The test HarmonicsAboveTheHopsCountKeepTheirState only says pass or fail for a whole count. When it fails, the message gives the count and nothing else, so nobody can tell which harmonic changed or whether the oscillator phase or the noise phase changed. The failure should name the exact harmonic that lost its state.

The test loops over harmonic counts. For each count it runs harmonicAmplitudes and harmonicPlacement, then compares the tail of oscPhase and of noise.phase against a saved HarmonicState. The comparison uses a generic lambda wrapping std::equal from begin()+count to end(). A mismatch gives one EXPECT_TRUE that reports only the count, which hides the harmonic that drifted. I'll replace the lambda with a plain loop over h, from size_t(count) up to kMaxHarmonics. Each step checks both arrays and streams "harmonic h of count". After that, <algorithm> is no longer used and can go.

I'm using ASSERT_TRUE, not EXPECT_TRUE. One bad harmonic usually means the ones after it are bad too, and stopping at the first keeps the output short. When count equals kMaxHarmonics the loop runs zero times, which matches the old empty range. The loop bound assumes both arrays hold at least kMaxHarmonics entries. That probably holds, but the HarmonicState definition needs a look to confirm it.